The plot of a crane's work needs a title that follows the same rule as the operational report's footer, in its own wording. When nothing has been opened, it should show blanks for the crane model, crane serial and limiter number. For an accepted image, it should name the crane and the recorder from the summary tab. For a damaged or changed file, it should name the file and say it is damaged, even though the tabs still hold the previous crane. A file that cannot be opened should leave the title as it was.

`ReportTitle` lives next to the report's page layout today. It reads `session.validImage` and `session.fileName`, and if the image is not valid but a file name is set, it builds the damaged-file wording from `kDamagedTitleStart`, the name and `kDamagedTitleEnd`. Otherwise it joins `kTitleStart`, `Label_MKran`, `kTitleSerial`, `Label_NKran`, `kTitleLimiter` and `Label_NLMR` from the summary tab. The plot needs the same decision with different words: "График работы крана … по записям РПК ЭМ-5 № …" for a good or empty image, and "График по файлу … (файл поврежден или изменен)" for a rejected one.

I want one rule with two phrasings, not the validity check copied into the plot code. So `ReportTitle` moves out of the report layout file into a shared place where `PlotTitle` sits beside it. A shared place keeps the two from drifting. That matters most for the damaged case. After a good file, opening a damaged one leaves the summary tab holding the earlier crane, so the title has to look at the session first and never trust the labels there. The default document names follow the same idea and now take the whole screen rather than only the summary, so they can see that session state too.

The report test fixture becomes a title test for both documents, renamed `DocumentTitleTest`, with a comment saying the two titles share one rule. The helper that writes sample files has to call `.written()` on the result of `WriteSampleFile`, because that call no longer returns a plain bool. Other test files change the same way.

The test should pin four states, three of them for both titles. Before any file is opened, both show blanks where the crane model, serial and limiter go, using `kBlank`. After an accepted archive, both use the labels the summary shows, and I build the crane part once and share it so the two expectations clearly agree. After a damaged archive with a Cyrillic name containing a space, both titles carry the bare file name "другой кран.bin" and the damaged note. After a missing file, the existing check that the title stays unchanged stays as it was, with no plot check added.